The property list tests carry two hand-written builders for binary lists that do nearly the same thing. One makes a chain of one-element arrays for the depth and cycle checks. The other makes arrays holding two references to the next for the expansion check, and it has its own narrow one-byte offset table. The round-trip and date checks are also spread over three small tests that all start from the same data. I'd like one builder that covers both shapes and one round-trip test, so the suite is shorter and easier to extend, with no lost coverage.

Today `nestedBinaryList(depth, cycle)` writes `depth` arrays. Each holds a single 4-byte reference to the next, and the last entry is integer 0. With `cycle`, the innermost array points back to object 0. `doublingBinaryList(levels)` repeats almost all of that. It writes arrays of two references, ends in `true`, and keeps offsets and references one byte wide. That works only because its callers stay small, and its trailer is assembled byte by byte rather than through the shared `be` helper. The two differ only in how many references each array holds. Keeping both means two trailer layouts to get right.

I'll fold them into one `chainedBinaryList(levels, fanout = 1, cycle = false)`. The marker byte becomes `0xA0 | fanout`, and the same target is written `fanout` times. A fanout of 1 gives the old deep chain, and a fanout of 2 gives the doubling shape with 2^levels leaves once expanded. Everything stays on 4-byte references, so large level counts keep working the way they did for the nested builder. The rename fits better because "nested" no longer describes the fanout case. I could instead keep the doubling builder and just widen its offsets. That still leaves two copies of the same layout, and the only real difference is one loop bound.

There are a few edge cases. The `0xA0 | fanout` form only encodes counts below 15 without the extended-length form. That's fine for the 1 and 2 I use, and the comment should keep callers in that range. With `cycle` and a fanout above 1, every reference in the innermost array points to object 0. That is still a cycle, so the meaning holds. The doubling list used to end in `true` and now ends in integer 0. The small case only asserts that the root array has two elements, so the leaf type doesn't matter. The 40-level case must still be refused, now with wider references but the same 2^40 blow-up.

The call sites in `DeepNestingCyclesAndExpansionBombsAreRefused` move over directly. The 500, 600 and 200000 chains become fanout-1 calls, the cycle case becomes `(3, 1, true)`, and the doubling cases become `(4, 2)` and `(40, 2)`. The expectations stay the same: 500 parses, 600 and 200000 and the cycle are refused, the 4-level list gives a root of size 2, and the 40-level list is refused.

Next, the round-trip tests. `XmlRoundTripKeepsEveryType`, `BinaryRoundTripKeepsEveryTypeAndFractionalDates` and `DatesAreUnixSecondsInMemoryAnd2001SecondsInFiles` all start from `everyType()` or single dates. I'll merge them into `RoundTripsKeepEveryTypeAndDatesCountFrom2001InFiles`. Its order is: the XML round trip of the unmodified `everyType()`, then adding the fractional dates (including one before 2001) and checking the binary round trip, then the bare-root cases for a string and a UID. The existing date assertions follow in the same test. The XML check has to run before the fractional dates are added, because the comment on the binary part says binary lists keep fractions of seconds too. Running it afterwards would probably fail on the XML side.

Nothing outside this file needs to change for this. What the tests should pin down is unchanged. XML and binary each reproduce every type. Binary keeps fractional seconds on both sides of 2001. Bare values work as roots. Dates are written as seconds from 2001. Depth, cycles and expansion bombs are refused at the same thresholds with the unified builder.